The find bar's search text is documented as lines joined by '\n', which differs from how the document itself separates paragraphs. Searches should work on the document's text exactly as it holds it, so that match positions always agree with the document and the documentation describes this accurately.

The header comment and the comment on text() say the cached copy has lines joined by '\n', with positions being the document's. I want the searches to run on the text the document holds, where paragraphs are separated by U+2029. If the copy went through a conversion, characters might differ from what the document stores (for example, the separators, and probably other characters that a plain-text export rewrites), and the assurance that positions equal document positions would rest on that conversion never changing lengths. Taking the document's own text removes that doubt and probably avoids an extra converting pass on large files. The caching through releaseText() stays as it is.

The consequence is that anything matching line ends must now expect U+2029 rather than '\n'. That includes a user's regex or escaped newline, the code that turns a found range into a selection, and replacement text that spans lines. All of these still need a look. A test should check that text() contains U+2029 between blocks and no '\n'. It should also check that a match found in text() selects the same characters through a cursor at those positions, including in a document with multiple blocks.